The settings dialog writes the staff and kinds lists to Man.Tbl and Syubetsu.Tbl on its own. The data store never learns that the lists changed, so other windows keep showing the old lists. Every such write should go through the store, which makes the safety copy and tells the windows what changed. The settings must still be saved all or none.

Today applySettingsDialog takes only MainState and the input. It cleans the input and checks it, then runs its own writeAllOrNone over PlannedWrite entries. Its file helpers are fileBefore, putBack and a local saveList that sets bkupSystemFolder and the peeked encoding. The store that owns the tables is bypassed, so after an apply the store's cached staff and kinds are stale and nothing is announced. I'm moving the list writes into DataStore, which already gains write methods for customer files so that it can own the backup copy and the announcements. The all-or-none machinery goes into a shared AllOrNone file, so the store can roll back the two tables together with the Size.ini keys. The settings dialog then only passes the Size.ini writes along.

The function now takes a DataStore& next to the state. The words and region flags still go into the state only on success, and the store announces the lists. Every caller has to pass the store: TIniForm::SpeedB_UpdClick passes *context_.store, and the tests pass env.store or local.store. The tests should pin down two things. On success the files and the store hold the new lists. When a write is forced to fail, the earlier files get their old bytes back, notRestored is empty, and the state and store.staff() are unchanged.